UpdateWindow needs pinned-down behaviour. When part of the window is invalid, it should deliver one WM_PAINT at once, not leave it in the queue. When nothing is invalid, it should do nothing. It should not erase when the invalidation did not ask for it. Programs that redraw with UpdateWindow right after InvalidateRect depend on this.

The paint test already checks, among other things, these two. A window invalidated by InvalidateRect gets WM_PAINT until BeginPaint/EndPaint validates it. After that, WM_PAINT can no longer be peeked from the queue. UpdateWindow is not covered at all. I still need to check how the implementation handles it: it may send WM_PAINT straight to the window procedure, or it may only post or queue it. If it queues, a caller sees the redraw late, and a WM_PAINT would still be waiting afterwards.

The new checks go right after EndPaint, while the window is visible and fully valid, and before the section that hides it. First I clear Log(). Then I call UpdateWindow on the valid window and expect no WM_PAINT. Next I invalidate with bErase FALSE and call UpdateWindow again. I expect exactly one WM_PAINT, no WM_ERASEBKGND, and nothing left for PeekMessageA to remove. That final peek confirms the paint both ran at once and validated the window. If the implementation queues instead of dispatching, it has to change so it dispatches directly, but only when an update region exists.